In the pupils form, when the teacher picks a start level with the pick button and the pupil's level list then cannot be stored (for instance because the settings row has left edit mode underneath the form), the failure should not be silent. The teacher should see a single error that says why: the row is no longer in edit mode ("bewerkmodus"). The ticked levels should also stay visible, so no work is lost and the list still matches what was chosen.

Picking a start level for a pupil first asks whether her results may go, then writes the start level and the ExerciseList field on tbPupilSettings. I need to check what happens when writing ExerciseList fails. My guess is that the failure is either ignored or followed by a refresh of the list box from the stored settings. In both cases the teacher gets no explanation, and the ticks may vanish or drift away from the levels. The fix is to check the result of storing the list. If it fails, show one error box that names edit mode as the reason, and keep the check list as it is rather than reloading it from the table. I prefer this over quietly putting the row back into edit mode and retrying. A retry would hide a real state problem, and the form cannot know whether the cancel was deliberate.

The test pins this down without reaching into internals. It queues a Yes for the results question and opens the form on Julia. It then hooks fieldChanged so that the first change to the ExerciseList field cancels the settings row, which makes that store fail; the hook itself leaves later changes alone. After picking her stored ExerciseNo row and clicking btPickExercise, the test expects exactly one Error box containing "bewerkmodus", so the message must not repeat. It also expects lb to still hold levels.Count() entries with the picked line ticked.